A topic holding a large picture makes the canvas slow. Measuring a topic decodes its whole image, so a 5600 × 5600 PNG costs seconds and about 125 MB, and a map with many pictured topics hangs before its first frame. The canvas should show topic boxes at once and paint the pictures as they become ready. Exports should still get sharp pictures.

Today NodeLayout::build calls decodeImage on the base64 data every time, even from measureBox, which only needs the box size. It then scales the full decoded image down to twice the fitted size. So I will read the pixel size from the PNG header and decode only at the drawn size times a pixel ratio. That work moves behind a shared TopicImages cache. The cache does the decoding at once for exports, and on a worker thread for the canvas. In the canvas case compute can return with awaitingPicture set and a null image, and the cache emits pictureReady when the picture is done. The canvas probably has to listen for that signal and repaint. The layout cache may also need to drop its stale entries, and I still need to check that.

In this canvas suite I want a test that pins the visible behaviour down. It edits a topic to hold a flat green 1200 × 800 picture and clears the shared cache first, so no earlier decode leaks in. Then it waits with QTRY_COMPARE until the pixel 30 points above the topic's view centre turns green. This allows a first frame that shows only the box, as long as the picture eventually arrives. A plain QCOMPARE would either flake or force the decode back onto the main thread. The flat PNG helper moves into a shared header so this canvas suite can use it too.